The class report reads every answer a learner has ever given on a bank, so an item answered again and again on review is counted once per attempt. This skews each learner's per-topic results toward whatever they happened to repeat, and the amount read grows with the length of their history. The report should count only the learner's first answer to each item, whether that answer came from the Test or from another task. The "last active" time must still show the learner's most recent answer, not the most recent first attempt.

Right now readOne runs one query that joins two sources with UNION ALL. The first is the answers table for the bank. The second is the Test's judged items, stamped with the test's start time. Every row goes into learner.answers, and the vector is then stable-sorted by moment. classReport uses that vector for the per-learner figures. It also takes lastActive from answers.back().moment, which after the sort is the newest answer of all. Because nothing is deduplicated, repeated attempts at one item all count, and the work grows with history rather than with the size of the bank.

I will keep the union as an inner query and group its rows by item_id, taking min(answered). SQLite fills the bare columns guess and correct from the row that holds the min, so each item yields its first guess and whether it was right. That gives one row per item without pulling the full history into C++ and filtering there. This also breaks lastActive, which would become the moment of the newest first attempt. So I will run a second query, max(answered) over the same inner union, and store the result in a new lastActive field on HandedIn. classReport will copy that field instead of reading answers.back(). The field's comment says it is invalid when there are no answers. classReport only assigns it when answers is non-empty, but I still need to check what momentOf gives for the NULL that max returns over an empty set.

A few edge cases. The min and max compare the moment strings as text, which is probably right if they are ISO-formatted, but I should confirm that the answers and tests tables store moments the same way. If an item has two rows with the same earliest moment, which one supplies the bare columns is not fixed. An item that appears both in answers and among the Test's items collapses to whichever came first. The stable sort by moment stays in place, so answers is still in the order given.

A test should cover a learner who answers one item several times with different guesses. The report should show one answer for that item, carrying the first guess and its correctness. lastActive should equal the time of the latest repeat. A second test should mix a Test item with a later task answer to the same item, and check that a learner with no answers still gets no last-active time.